The bulletin poller loses bulletins. Each poll asks the server for bulletins newer than the newest date it already holds, plus one second. Any bulletin published later in that same second is therefore never fetched. A bulletin dated far in the future, such as one the exchange pins for 2099, pushes the start past every real bulletin, so nothing new ever arrives after it. The poller should ask from the newest date the market's clock has actually reached, with that second included. It should add every bulletin it does not already hold, and it should not list a held bulletin twice.

Today the next request's curtime is the newest bulletin date held, plus one second. The first-poll test pins that as "2026-12-05%2018:00:01". Two faults follow from this. First, a bulletin the server publishes in the same second as the newest one held falls before the start and is skipped for good. Second, the newest date is taken from every bulletin held, so a single bulletin dated 2099 moves the start into the far future. From then on every later poll asks for nothing that exists.

My fix has two parts. The start is the newest bulletin date that is not after the session's market time, and that second is included rather than skipped. The first-poll test then expects "18:00:00" instead of "18:00:01". Including the second means the server sends back bulletins I already hold, so the merge has to recognise them. Title plus date cannot be the key: two distinct bulletins can share both, and the test feeds "C" twice at 10:30:00 under ids 3 and 4, expecting both to stay. A bulletin the market edited can also come back under its old id with a new title. So the merge should probably recognise a held bulletin by its bulletinId. For that reason the existing merge test gives "C" an explicit id, 7, which it already checks on GetNotice(0).

The other approach the code suggests is to keep the plus-one-second start and live with the lost same-second bulletins. That is exactly the loss being reported. Another is to drop future-dated bulletins altogether. But the exchange may want such a bulletin shown, and the test keeps "Future" at the head of the list. It only must not steer the request.

There are edge cases to pin down. If every bulletin held is dated after the market time, or none is dated, the poller should probably behave as on the first poll and send no curtime. That still needs a look against the current first-poll handling. A held bulletin that comes back edited keeps its place and its held form: the titles stay "A", "B" rather than gaining "B (edited)". Ordering stays newest first with undated bulletins last, and held bulletins keep their relative order within a second.

The start is worked out from what was held before the poll. So in the third round the request still carries 09:00:00, even though the market clock has moved to 11:00, because C at 10:30 is not yet held. Only the following empty poll asks from 10:30:00. The new test asserts that sequence, so the start has to come from the held set at the moment of asking, filtered by the market time read then.

The test sets session->marketTime to 8 December 2026, 10:00, and polls a future bulletin together with A at 09:00. It then polls again with A and a new B in the same second. It checks that the request carries 2026-12-08%2009:00:00 and that B is added once without duplicating A. Next it moves the clock to 11:00 and feeds two C bulletins with distinct ids plus an edited B, expecting the titles Future, C, C, A, B. Last it sends an empty poll and checks that the start has advanced to 10:30:00.